When the monitor gives up on a modem after three failed polls in a row, it always reports "three polls failed". It cannot tell a modem that stopped answering altogether from one that still answers with garbage. The lost reason should tell these apart, so whoever reads it knows whether the modem went quiet or is talking nonsense.

In poll() today, each failed poll notifies the observers and checks whether the device is gone. It then counts toward kFailedPollLimit, and at the limit poll() returns LostReason::PollsFailed no matter what came back from the port. The monitor has no view of whether any bytes arrived, so silence and unreadable answers look the same. I'll have the serial channel keep a running total of bytes read from the port. That total has to be counted in every read path: nextByte, ReadBlock's direct read, and Drain. Then the monitor can compare totals across a run of failures. The first failed poll may still take in the tail of an earlier answer, so I take the snapshot at the end of that first failure, not before it. If the total has not moved by the time the limit is reached, I return a new WentSilent reason. Otherwise it stays PollsFailed.

The counter needs to be atomic because the monitor reads it. I also need lostReasonText to give "the modem went silent" for the new value, and any switch over LostReason should probably get a look. The test should run both cases, a silent modem and a garbled one where every command but the device search is answered and the signal level can't be parsed. It should check the same event sequence, exactly kFailedPollLimit failures, the right reason and text, and that the modem is found again afterwards.